The package check accepts some values that the server then refuses, and one refused row costs the whole batch. Time offsets are the clear case: "+14:30" gets through even though no zone is more than 14 hours from UTC. Every value should be checked against what its column takes, and an offset beyond 14 hours should fail as "no valid time". The limits should also be pinned by a test, with values just inside and just outside each bound. Then a later change cannot quietly widen or narrow any of them.

Today isoTime checks each part of the offset on its own terms. The hours must not exceed 14, the minutes 59 and the seconds 59. Only after that does it combine them into an offset and subtract it. So "+14:30" or "+14:00:30" passes, because the hour part is exactly 14. The total is then more than 14 hours, which the server refuses once the row reaches it. The rule that matters is about the whole offset, not the hour field.

I'll compute the offset in seconds from all three parts first. Then I refuse it if the minutes or seconds exceed 59 or if the total is over 14 * 3600. The sign stays out of the total and is applied only at the end, where the offset is subtracted, so "-14:00" and "+14:00" both pass and anything past them fails. Another option is to require zero minutes and seconds whenever the hour is 14. That is equivalent, but it says the same thing less directly than a limit on the total. The total fits in an int, since two-digit fields cannot go far past 99 hours.

The test calls PackageMessageRow directly through a small lambda that returns only the reason, so the test file needs PackageMessage.h. Values that must pass: the largest int64 seq, a "-14:00" offset, and a 64-character station name. Values that must fail with their exact reason: a seq one past the int64 range, "+14:30", 29 February 2100, a pdop of 1e31, a stray non-UTF-8 byte in a string, an upper-case source, a hex field of more than 64 KiB, and a 65-character station. I still need to check that each of the other limits already gives these messages. The offset is the one I know to be wrong.